There are two identical reader classes that hand out in-memory bytes in pieces. One is private to the renderer (`TViewReader`) and the other is a copy in the tokenizer tests (`PieceReader`). They should be replaced by one shared reader next to the byte-reader interface, so the tests use the same code the renderer uses.

Right now the renderer keeps `TViewReader` in an anonymous namespace and uses it in `RenderContent` to give whole content to the interpreter as a stream. The tokenizer test keeps `PieceReader`, which has the same body. Both hold a `std::string_view`. Each `ReadTo` appends at most `Max` bytes, drops them from the front of the view, and returns the count, which becomes 0 once the view is empty. Because there are two copies, a fix to one can miss the other, and the tests would no longer exercise the renderer's reader.

I'll define the reader once, as `TKPLViewReader`, directly after `TKPLByteReader` in the header. It keeps the same `ReadTo` body, so behaviour does not change. The catch is lifetime: the reader only views the bytes, so whoever holds it must keep them alive, and the class comment should say so. I then delete both copies and point `RenderContent` and `TokensAt` at the shared class. The existing whole-versus-chunked token tests already pin down that reading in pieces gives the same tokens and offsets as reading whole.